Reading large input and scratch files is slow. The reader builds a fresh group-context string for every record ("PROFILE ROW 12", "POINT 3 OF CURVE 2") and handles the stream one character at a time. Speed it up without changing any value read, any line number or any error message.

In this file, readUserPressureTable and readGeneratedProfile start each row's group by concatenating a prefix with std::to_string(k). That allocates a new string on every row. For a profile with many rows that is pure overhead, because the context is only used if a message is printed. InputReader is getting a beginGroup overload that takes a prefix, a number and a suffix and assembles the context in a reused buffer. Here I switch both loops to it with an empty suffix. I keep the same prefixes, trailing space included, so "EARTH-PRESSURE ROW 3" reads exactly as before.

The curve readers also pass " OF " plus what as the suffix. They should build that string once, outside the loop. The message text has to stay identical, so a test should check a stop message that names a row group. The reader's own tests should cover exact reals, malformed tokens and tokens that fall across chunk boundaries.